When a port is set to send to a printer that speaks another language than the station's (for example a ZPL printer), the label preview still shows the station's own job. So the preview and its scan check do not reflect what that port actually receives. The preview should show and check the very job the chosen port gets.

Today the preview pane only follows the station document and the grid cursor. showStation builds the station's job from labelJob for the current format and goods row, then hands it to showJob. Nothing in the pane knows which port the format sends to, or which language and resolution that port's printer uses. The format editor is about to work out the chosen port's language and dpi and emit them. The pane needs a way to receive these: a setter taking a PrinterLanguage pointer and a dpi, kept as members, with null meaning the station's own language. I want the pane to keep these as state rather than have the editor push finished job text. That way every later re-render, after a cursor move, a format change or a stock change, still uses the port's language.

The setter should do nothing when both values are unchanged. Otherwise it re-runs showStation, but only once a document is attached. In showStation I translate only when the language is set, is not the station's own, and the job is non-empty. The translation reads the station job back with LabelJobReader and has the port language describe it at the stored dpi, honouring black-mark stock. A test should pin down three things. A ZPL port swaps the preview text. Returning to the default restores the station text. Setting the same language and dpi twice does not redraw.